A storage view can only sit on top of an on-disk storage database. Hosts that keep their state in process, and unit tests, have nothing else to read committed entries from. Reaching the overlay logic (reads under pending changes, erases, empty values, the changed-byte count) means opening a real file and transaction. We want a way to give a view an in-memory store that can apply a view's changes. Then in-process hosts can use storage, and the overlay behaviour can be tested without touching disk.

Today StorageView holds a raw StorageFile pointer. StorageView::get first checks its own Changes map. If the key is not there, it returns None when there is no file, or forwards to File->get. The only thing the view needs from the file is that one get, but the concrete type ties every view to a database transaction with its open, lock and commit semantics.

I'll pull that single read into an abstract base, StorageSource, with a virtual destructor and a pure virtual get that keeps the existing Expected<Optional<std::string>> signature. StorageFile then derives from it, with get marked override. The view stores a StorageSource pointer instead, and the null default stays, so a sourceless view still reads as empty. I'm deliberately not putting commit on the interface. The file's commit returns llvm::Error and is durable. An in-memory commit cannot fail, so forcing a shared signature would only add noise. Each concrete class keeps its own. The new MemoryStorage keeps a std::map with std::less<> so lookups by StringRef need no temporary string. Its commit walks the changes: a present value is inserted or assigned, and an absent one erases the key if it exists. The out-of-line destructor goes in the implementation file.

Callers that construct StorageView from a StorageFile should still compile through the implicit upcast, though that probably deserves a quick check. The test should pin down several things. The view sees its own set and erase over committed data. An empty string is a value, not a deletion. Erasing a missing key is fine. changedBytes counts keys and values as recorded. Nothing reaches the store before commit. Afterwards the store holds exactly the expected entries. A view with no source reads None.